The design-window tests carry their own copies of scaffolding that other UI tests also need: a writer for a constant-index material file, the steps that bring the graph window forward, refresh the menu bar and check whether a menu item is enabled, the trigger-and-find sequence that opens a child window, a reader for the simulated transmittance, and a lookup for a named push button. Each suite repeating these drifts out of step and makes new tests longer than they should be. The wanted outcome is that this file uses the shared testing fixture for all of them and keeps only what is specific to the design window.

Today the `DesignSession` fixture, built on `StartedApp`, writes High, Low and Glass as `.nk` files through a local `Material(double)` helper. That helper builds the NK text with `NumberText`, which is the only reason `engine/text.h` is included. `designEnabled()` brings the graph to the front, waits for it to become active with `QTest::qWaitForWindowActive`, calls `enableMenuItems()` and reads `isEnabled()` on the "DesignWindow" item. `openDesign()` triggers that item and looks up the `DesignWindow` child of the graph window by object name. `simulatedT()` copies `SimuT` over `CountMax` entries, and a free function `Button` finds a `QPushButton` by name. None of this is specific to the design window, and other dialog tests probably repeat the same sequence.

I plan to rely on shared helpers in the testing support code: `ConstantMaterial(n)` to produce the material file, `offers(name)` to answer whether a menu item is enabled after the same front-and-refresh steps, and `open<T>(menuItem, objectName)` to trigger the item and return the typed child. I keep `designEnabled` and `openDesign` as one-line wrappers rather than inlining the calls into every test, because the tests read better naming the action, and the wrappers keep one place to change the names. With `Material` gone, `engine/text.h` can go too. `simulatedT` and `Button` leave this file, so any remaining calls in the tests need to resolve to equivalents in the shared fixture; I still need to check that they exist there with the same names and behaviour.

The shared `offers` must keep the window-active wait and still return false when the graph never becomes active, or a test that expects the menu item to be disabled could pass for the wrong reason. `open<T>` should still return null when the item is not offered. `ConstantMaterial` has to produce the same wavelength span, 300 to 1200, so that the 400 to 800 nm simulation stays inside the data. The existing design tests, run unchanged, are the check that behaviour is preserved.